The FLTK-based dialogs and popups each hardcode their own text size. The font dialog, message box and file dialog use 13, while the menu bar, popup menus and hint tooltips use 12. The result is visibly inconsistent text across the UI, and there is no single place to adjust it (for example, for a higher-DPI screen or user preference). All of these toolkit-drawn surfaces should draw their captions, buttons, list entries, inputs and painted text at one shared size. Changing that size should then take effect everywhere at once.

In the font dialog file, an anonymous-namespace constant `TextSize` of 13 feeds every widget's size. That covers the `Caption` and `Button` helpers, and in `RunFontDialog` it also covers the family, style and size browsers, the size input, and the Underline and Strikeout check buttons. The message box and file dialog files each define their own `TextSize` of 13. The menu file has `MenuFontSize` of 12, and the hint window has `HintFontSize` of 12. The need is not a bug in any one file but duplication: five private copies of a value that should be a single decision, and two of them already disagree.

I want a single accessor, `Toolkit::TextSize()`, declared in a new `ToolkitText.h` header alongside the existing `Toolkit::Text` helpers. Every site then calls it instead of a local constant. The obvious lighter alternative is to hoist one `constexpr` into a shared header. I prefer a function because it leaves room to compute the size at runtime, from screen scale or a setting, without touching the call sites again. Each call site already runs at dialog construction or draw time, so a function call costs nothing meaningful. In this file the change is mechanical: include the header, drop the local constant, and replace each `TextSize` use.

One consequence needs acknowledging. Menus and hints currently use 12 and dialogs use 13, so unifying them changes at least one group's rendered size. Fixed geometry such as the 20-pixel caption height, 28-pixel buttons, the 24-pixel size input, `RowHeight` of 22 in menus and the 300-pixel hint width was tuned around those values. That geometry probably still fits a size around 12–13, but it is not derived from the text size, so a much larger value would clip. Any menu or hint measuring relies on `fl_font` being set first, and it is still set with the new size before measuring. `TSampleBox` draws with the chosen font, not the UI size, so it is unaffected.

A test should pin down that `Toolkit::TextSize()` returns a stable positive value. Ideally it should also check that widgets built by the helpers here, such as a caption or button, report `labelsize()` equal to it. Comparing a menu's measured width against `fl_width` at that size would catch any site that was missed.